The task pool tests have two gaps. The burst stress tests add 10,000 tasks each time, and since workers start and stop with the work, a ThreadSanitizer build spends far too long starting threads. Those builds need smaller bursts, while the other builds keep the full 10,000. Also, the test where the loop thread cancels with join while a task is blocked in SendMessage to that same thread only covers a call from plain code. It must also cover the same cancel issued from a window procedure while the loop is dispatching, which is a real calling context for the pool's owner.

Two tests push a fixed 10,000 tasks through the pool. StressBurst sets kTotal to 10000 and splits it among the adders. ATaskAddedWhileTheLastWorkerLeavesStillRuns loops 10000 times, adding a Step each time. The pool creates and retires workers as the work comes and goes, so both tests start many threads. Under ThreadSanitizer every thread start is expensive, so these bursts are costly in the sanitizer build. The count is still worth having in normal builds, because races between a leaving worker and a fresh AddTask are rare per task and need volume to show up.

So I'll add one file-scope constant, kBurst. It is 2000 when __SANITIZE_THREAD__ is defined and 10000 otherwise, and both tests use it. A comment next to it will say why the sanitizer build is smaller, so nobody "fixes" it back. Keeping a single constant stops the two tests from drifting apart. StressBurst divides kTotal by kAdders with integer division. I still need to check that the adder counts passed in divide 2000 as cleanly as they divide 10000, and that the expected totals use the real per-adder product rather than assuming kTotal.

The second change is in the cancel-and-join test. Today it makes a message window whose procedure counts kAsk and returns 42. A Sender task signals a gate and then calls SendMessage to that window. The test thread waits on the gate and calls CancelAll(true) directly. The join has to serve the pending sent message instead of deadlocking. That covers plain code on the loop thread. The pool's owner will also cancel from inside a window procedure, though, with the message loop already dispatching, and the wait is then nested inside a handler. That is the case I want pinned down too.

I'll run the body twice, for fromHandler false and true, with SCOPED_TRACE so a failure names its variant. The window procedure has to reach the pool, so the pool becomes a unique_ptr that the handler captures by reference. On a private message, kCancelNow, the handler calls pool->CancelAll(true), expects true and sets a flag. The handler variant posts kCancelNow and drives MessageLoop::RunUntil until the flag is set. The Sender's per-instance msg field goes away, because it always sends kAsk. Each iteration makes its own window, task and counters so the runs don't share state.

Inside the handler, CancelAll's wait must serve kAsk re-entrantly while already inside this window's procedure. The same lambda is then entered again for kAsk, and it only counts. Since the pool is a unique_ptr, I call reset() explicitly to keep the "destructor joins again, nothing left" check. The pool is destroyed before served and answer are checked, and before DestroyWindow. The window also outlives every use of the pool pointer inside the handler.

Both variants should pin down the same things. CancelAll(true) returns true. IsBusy(true) is false afterwards. The window served kAsk exactly once, and the task got 42 back. If RunUntil returns false, the handler variant should fail with ASSERT_TRUE rather than go on to reset a pool that may still be blocked. The task pool's storage is moving from the old container to an ordered list plus a name index at the same time, so these tests also check that ordering and removal by name still behave.